When a run gets a stop signal it notes it and winds down cleanly, but any further stop signal kills the process at once. That is too eager: the same stop often arrives twice in quick succession, for example from a key press that reaches several processes, a terminal closing that sends more than one signal, or a wrapper that forwards a signal the run also receives directly. The run then dies without its orderly stop. Signals arriving shortly after the first should count as the same stop. Only a later one should force the immediate exit.

Today on_stop_signal has only two outcomes. The first signal wins the compare_exchange_strong on received and returns. Any later one restores the default action with set_default and raises the signal again, which ends the process once the handler returns. Nothing tells a duplicate of the first stop apart from a deliberate second request, so a burst of signals defeats the clean stop. Because received stores only the signal number, the handler has nothing to compare against when deciding whether a later signal is a duplicate.

I plan to record when the first signal came, as CLOCK_MONOTONIC nanoseconds in a lock-free std::atomic<std::int64_t>, and add a static_assert next to the existing int one. clock_gettime may be called from a handler, so this stays within what a handler can do. A later signal is measured against that time. If it falls within REPEAT_WINDOW_S seconds, I count it in a separate atomic and return. Only a signal past the window takes the old default-and-raise path. Adding a flag or a longer-lived ignore would be simpler, but a timed window keeps a genuine second request able to end a hung run. One edge case needs care. first_at is 0 until the winning handler stores it, so a different signal that interrupts that handler before the store sees 0. That signal must count as the same stop and must not kill the process, which is why 0 is treated as "within the window". REPEAT_WINDOW_S itself probably belongs in the header with the new stop_signal_repeats declaration, and whoever reports the stop may want to mention the repeat count.

Tests should check three things. Two signals sent close together still give an orderly stop, with the repeat count at one. A signal sent after the window still ends the process by that signal. Signals forwarded through a wrapper process behave the same, which is probably what the new wrapper argument of BackgroundRun is for.